The installer sets up Server 1 for plain HTTP only. There is no way at install time to get HTTPS, so an owner who wants encrypted connections has to make a certificate and key by hand and then edit the configuration. The installer's location dialog should offer an opt-in choice, off by default, that makes a self-signed certificate for this machine's names and has Server 1 also serve HTTPS on a fixed port. If the certificate cannot be made, the owner should see why, and the installation should carry on with HTTP alone rather than fail.

Right now SaveFirstConfiguration picks port 80 if it can bind on all addresses, falling back to 8080 otherwise. It builds a const ServerConfig from FirstRunConfig and saves it. Nothing in that path touches TLS. The location dialog offers check boxes for autostart, a systemd user unit and a starter home page, but nothing for HTTPS. The companion list names vantry-passwd as required and vantry-ftp as optional, and there is no companion for certificates.

I'll add a makeCertificate flag to InstallChoices, defaulting to false, and a check box for it in LocationDialog. The check box text will name the HTTPS port. That port is a new constant, kTlsPort = 8443, together with kCertificateDays = 3650 for the certificate's lifetime. I'm choosing a port above 1024 so HTTPS does not depend on the same privilege question that decides between 80 and 8080. I'm also appending vantry-cert to kCompanions as optional, so an install without it is still valid.

The certificate work goes into a MakeCertificate helper that takes Server 1's settings. It writes vantry.crt and vantry.key into choices_.installDir beside the program and calls platform::MakeSelfSignedCertificate with CertificateNames(). CertificateNames probably comes from the new host_address include, and I need to check what names it actually yields. On failure the helper shows the error through dialogs_.ShowMessage and returns without touching the settings, so the configuration stays HTTP-only. On success it sets tlsPort, tlsCertificate and tlsKey on servers[0].

I could have generated the certificate earlier in Install, or left it to a post-install step. Doing it inside SaveFirstConfiguration keeps the certificate paths and the config fields in one place, and it means the saved ini already references the files. The configuration has to become non-const for this. One edge case to check is that servers[0] always exists after FirstRunConfig; it probably does. Another is that the key file is private material, so I'll check what permissions MakeSelfSignedCertificate gives it. A reinstall into the same directory will also overwrite an existing pair, and I need to decide whether that is acceptable.

The server side also needs to handle TLS connections. The head collector is gaining a tls flag for connections accepted on the TLS listener. Tests should pin down three things. First, ticking the box produces a config whose Server 1 has tlsPort 8443 and certificate and key paths under the install directory, and both files exist. Second, leaving it unticked leaves the TLS fields empty. Third, a forced certificate failure still saves a working HTTP configuration and reports a message. The new WaitForProgram test helper should make it easy to run the installer or the cert companion with a time bound and check its exit status.